The toolbox can overwrite a file its own search reads. Today, running it on a control file called torva.in empties that control file. A template named values.in, or a control file matching an output name such as best.par, is clobbered the same way. The toolbox should refuse such runs. It should name both the file and the output, and leave every input as it was.

ReadControlFile opens torva.in for writing before it even checks argc or opens the control file. So a control file named torva.in is truncated before it is read. OpenToolboxRun then opens the record, sensitivity, matrix and parameter files with "w" or "a" without checking them against anything. The restart file, jac.txt and the values.in written before each run are not checked either. The fix is to defer the torva.in write until the control file has been read and tables_agree has passed. Before opening each output, I will compare it against the control file, the project file, and every template, instruction and model file.

Plain string comparison is not enough, since the same file can go by different names. That is why the declaration promises "the same file, whatever the names", and the implementation probably needs something like filesystem::equivalent. I am putting one shared check in this header rather than inlining the comparisons at each open site. The check returns 1 after a message that names both files. Callers can then fail before anything is written.

The ReadControlFile doc comment needs updating too. Tests should rename an example file to torva.in, values.in or best.par, and expect status 1 and the exact message. They should also check that the renamed file is byte-for-byte unchanged.